The server browser's state is spread over loose fields of the GL widget, and the menu layer copies each one by hand. Refiltering, resorting and paging only reset the registered rectangles, and a refilter does not end the busy sign. Worse, when the master server answers late, the blink timer stops even if the player is now in a lobby, in a game or typing into a text field, so the pause sign or the cursor freezes. Entries that arrive from the client should be handed over under the list's lock and freed with the widget.

Today the facade reaches straight into the widget's fields. It reads and writes the ranked, password, version and players filters, the sort column and direction, the page and the page count one at a time. The owning list of entries and the filtered, sorted and page lists also sit loose on the widget. filterServerlist, sortServerlist and fillServerPage do almost nothing: they clear the hash, and the filter one resets the page and emits the stored filter. clearServerlist locks the mutex and deletes and resets everything by hand. joinableRows and joinableAddress scan pageServers for entries of the same version on every call.

The widget's header now gathers those lists and settings into one serverList member, a ServerListModel, and the destructor no longer deletes the servers itself. So the facade has to go through that member. In takeSettings, serverBrowser and setServerBrowser I bind a reference to widget.serverList and move the same fields. masterResult stays on the widget. The page clamp to the page count stays as it is. The joinable queries use the model's joinableServers list, so a row out of range gives an empty address through value() returning null. I also expose the model read-only, plus a busy query on waitingForMaster, and the text edit's cursor and anchor, so screens stop reaching into the widget.

The real work of filtering, sorting and paging moves into the model. The facade's job is to lock serverListMutex, clear the hash so the browser registers its rectangles anew, and call the model. Incoming entries get a facade entry point that does the same around the model's addServer. The model takes ownership, and the header says the widget owns the entry from then on. I keep the lock scoped in a block and release it before emitting setLastFilter, so a slot that touches the list cannot deadlock. After each refilter, resort or page fill the wait ends, because the list the player sees is then settled.

The blink bug comes from the widget's processMasterserverResult. On MasterWait::Stop it cleared waitingForMaster and stopped blinkTimer outright. That same timer also blinks the pause sign over a lobby or game, and the cursor of a text field. So I move the start/stop/keep handling into the facade and route every stop through one helper. The helper always clears waitingForMaster, but it leaves the timer running when the base state is GuiLobby or GuiGame, or when the top state lies in the text-entry range from GuiHostName to GuiChat. masterResult is stored after the switch, as before. I could patch only the widget's switch, but the refilter path needs the same rule, so one helper is cleaner.

clearServerlist keeps its shape: it clears the hash, resets masterResult to 0, sets the waiting flag and starts the timer. The list reset now goes to the model. Whether that reset should also hold the mutex still needs a look against the model's own code. The widget's slot still has to forward to the facade; that is probably a small edit there.

Tests should pin several things. An entry added through the widget clears entryRects, shows up in pageServers, and leaves the mutex unlocked. It survives the deletion of its original parent and dies with the widget. A refilter emits setLastFilter once with the encoded filters, and it leaves waitingForMaster false and the timer stopped in the browser. A late master answer stops the timer over the browser but not over an in-game menu or the host-name field.